Exclusion patterns only ever see a bare file or folder name, so a user cannot exclude one particular "app/node_modules" or an exact absolute path without also excluding every other entry of the same name. Patterns containing "/" should match against the path, and a leading "/" should anchor the pattern to the whole path.

Today the DirectoryFilter interface gives skipFile the folder's device, inode and the entry name, and gives skipFolder only the name. SourceExclusions therefore runs fnmatch on the name alone. A pattern like "app/node_modules/" can never match, because the name never contains a slash. The walker already holds the folder path with a trailing "/", and it builds folder + name for the file list anyway. So the clean fix is to pass that folder byte array through both virtual methods, rather than having the filter rebuild paths from inodes. I document that the folder carries a closing "/", so the implementation can simply concatenate.

In SourceExclusions I store each pattern together with a component count. It is zero when the pattern starts with "/", meaning it matches the whole path, and otherwise it is the number of slashes plus one. Matching takes that many trailing path components, and a shorter path fails. I also pass FNM_PATHNAME so "*" does not cross "/". Both callers in DirectoryWalk must pass folder.

Tests should pin down these cases:
- a relative folder path pattern;
- a file pattern with "*" components;
- absolute whole-path patterns, with the test tree's path substituted in;
- patterns that must not match, such as ones that are too long or anchored wrongly.